The row-count and last-insert-id accessors on SqlDatabase briefly mark the database as busy with a statement while they read a value. That is unnecessary for these plain reads and adds noise. They should just return the value, or 0 when no database is open.

Right now lastInsertRowId() and changes() each keep the existing in-use guard: if it triggers, they call warnInUse() and return 0. After that they return 0 when _db is null. Otherwise they set _isExecutingStatement to true, call sqlite3_last_insert_rowid or sqlite3_changes, clear the flag again, and return the result. These SQLite calls only read cached counters on the connection and run no statement. So raising and clearing the flag around them adds nothing, and it makes the accessors look like they take part in the statement-execution protocol when they do not.

I'm keeping the in-use guard and warnInUse() exactly as they are. I'll collapse each body into a single conditional return that gives 0 for a null _db. Both SQLite calls return right away, so there is nothing to guard against in between. Other code that reads _isExecutingStatement probably never depended on these brief toggles, but I still need to check that. A test should pin down that a null _db returns 0, that the guard still warns and returns 0, and that after an insert both accessors report correct values with the flag unchanged.